The fill test helper calls every command body as a plain synchronous function. Fill commands such as submit, status check, download and profile listing are becoming bodies that can wait, so the helper no longer compiles or runs them. Tests need to invoke both kinds and get a finished outcome back.

Today the header's `call` looks up a command by name in `commands()` and invokes `command.body(app, app::Args(name, args))` directly. `Command::body` is becoming a variant of `Body` and `WaitingBody`. The waiting form returns a `boost::asio::awaitable<Outcome>`, and the fill handlers like `run_submit_fill` and `run_check_status` now take that form. A direct call no longer type-checks, and even if it did, an awaitable needs something to drive it to completion. So the helper has to branch on the variant. For a `WaitingBody` I pass its awaitable to `testing::run_to_end` from the support header and return whatever outcome it produces. Otherwise I take `std::get<app::Body>` as before.

I build `app::Args` once as a named local before the branch. The dispatcher's comment says a waiting body may keep its arguments by reference because it is awaited at once. That means the parsed args must outlive the whole wait, and a local that lives until the function returns does that. I'm not routing through the dispatcher, because the tests want the outcome back directly rather than through a responder. Tests should show that a waiting fill command returns the same answers, including argument failures like a missing `sessionId`, and that sync commands are unaffected. The other test helper's `run_command`, which now assumes `Body`, probably needs a look if any of its commands become waiting.